In the list grid's in-place editor, the ellipsis button's dots should scale with the button. Each dot should be a black square one eighth of the button's width, never smaller than one pixel. The three squares should be centred in the button with one square's width of face colour between them, and should shift by a pixel while pressed, like a normal push button. This should hold whatever width the button is set to, and clicking the button should still work.

The ellipsis glyph is painted inside the editor's ButtonRect, and I'm not sure its size follows SetButtonWidth. It probably uses a fixed dot size, so it looks wrong on wide or narrow buttons. I want the square side to be the button width divided by eight, using integer division, and clamped to at least one pixel. Without the clamp a 7-pixel button gets a side of zero and draws nothing. The middle square is centred using (width − side)/2 and (height − side)/2. The outer squares sit two sides to the left and right, which leaves exactly one side of gap. When the button is down, everything moves one pixel right and down. I'd rather compute this from the current rect at paint time than cache it, so a later SetButtonWidth repaints correctly. I still need to check how the button's pressed state is tracked, so the paint code can read it.

The test should grab the editor at widths 16, 24 and 7, expecting sides of 2, 3 and 1. It checks the top-left and bottom-right pixels of each square, both released and pressed. It also checks that the pixel just right of the middle square is not black, which pins the gap. Each pressed case does a press and a release over the button centre, so I expect exactly three clicks in total. That shows the new drawing doesn't break click handling.